Filling an area's region with points is slower than it needs to be. Every point still gets a test against the edges in its row, even when it lies well clear of every edge and every exclusion buffer. For large fills, most points sit in such open ground. Those points should be settled as inside or outside with one or two quick comparisons. The answers must stay exactly the same as the full edge test, including near buffers and along row boundaries.

Today FillRegion cuts the area into rows. Each row holds its features (the area's edges, then each exclusion's) and an x-span from rowLow to rowHigh, and a point is tested against all of its row's features. Only the squared buffers are stored per exclusion. Within a row there is no way to tell that a point is far from every feature, so even the interior of a big fill pays for the edge loop. I want to precompute, for each row, stretches in x order. Each stretch is either wholly inside the region or reached by some feature, and an x in no stretch is outside. The lookup keeps the existing edge logic, moved into EdgesContain, which is used only where a feature reaches. To build the reached ranges I need each exclusion's plain buffer, not its square, so I keep buffers alongside squaredBuffers.

Building the stretches belongs in AddRowStretches. For each feature it takes the segment's x-range within the row's band, widened by the buffer (zero for the area's own edges) and a small margin. It then sorts and merges those ranges. For each gap between merged ranges, one edge test at the gap's middle decides whether it is inside. The risky edges are rounding, since a point's row comes from its y, so the band and the ranges are widened by a margin. Horizontal segments also need care, as does the clamping where a segment only grazes the band. Tests should compare the fast answer with the full edge test on many points in every row. They should include points just beside buffered exclusions and exactly on row boundaries, plus rows with no features.